When the archive is unpacked while it downloads, each entry waits for its last byte before it is inflated. A browser archive has one very large executable, so seconds of inflating remain after the download finishes. Large entries should unpack as their bytes arrive, so installation ends soon after the download.

Today PipelinedUnpack dispatches an entry only once its whole span is covered. It inflates the entry on a pool worker, and entryDone() counts it off. That suits small entries. A big executable, though, is often finished last and alone, and its inflating runs on after the download. My plan is to dispatch large entries early, once the local header and a first block are in. The worker then waits before each read until its bytes are covered. I want a threshold on the compressed size for this, with a setter used before start(). The setter also lets a test go below one block. A lower threshold also lets such entries start after fewer bytes. entryDone needs to know whether the entry was streamed, so that a streaming slot is given back.

The covered map becomes shared with workers. It needs a mutex and a wait condition, and cover() has to wake waiters. Waiters must also wake on finish() and on cancel or a failure, so that none hangs. I cap how many entries stream at once and leave a worker free for entries that are already whole. Otherwise waiting readers could take up the whole pool. The extra field of the local header is not in the listing, so it is waited for like any other bytes. A test should hold back a large, incompressible entry and feed it front to back. It should check that the entry unpacks starting from its first half, and that cancelling while the entry waits returns cleanly.